The simulator window's public interface reaches into its engine. It exposes the engine itself, and it exposes a long list of click, mouse and timer handlers that do nothing but pass the call on. To start or stop the two simulation timers, the program's start-up and the code that opens the simulator both have to fetch the engine from the window. Tests press buttons by calling these handlers directly instead of using the controls.

The window's public face should shrink to what callers need: opening it, switching its timers on and off, and reading the game state. Tests should drive the controls the way a user does.

Today the window's header declares a public `Motor()` that hands out the engine. It also declares a set of public handlers: `Simulacion_Timer`, `Intermitencia_Timer`, the menu clicks, `C_botones_Click`, `L_mensajes_MouseDown`, the boat's `B_Bajar_Click` through `B_bateria_Click`, and the supply, debris, radar and sonar handlers. The construction code sets each timer's and menu item's callback to a lambda that calls one of these methods, and each method passes the call on to the engine; `Menu_crear_Click` is a one-liner doing just that. So the window carries a layer of handlers with no logic of its own. Outside callers, `Form_Load` and `Abre_K5193`, include the engine header only so they can call `Motor().Apaga_temporizadores()` and `Motor().Enciende_temporizadores()`.

The wiring is also spread thin. `construir` calls `construir_panel`, `construir_apoyo` and `construir_torpedos` to set faces and pictures. It then calls `conecta_suministros` and `conecta_sensores`, and the header also declares `conecta_danos` for the damage screens, each living in its own source file. I want one place that sets the starting state of the controls, `estado_inicial`, and one place that connects timers, menus and controls straight to the engine's handlers, `conecta_motor`. The forwarding methods then disappear. I keep `construir_menus`, because the menus still have to be made, and I drop the lambdas it sets up.

For the timers, the window gains `Enciende_temporizadores` and `Apaga_temporizadores`. That keeps the two openers and `Form_Load` free of the engine header, and they still switch the timers the same way: off in the hidden window at start-up, on once `Inicializa_programa` has prepared it. Making the engine's timer methods public through some other route would keep the coupling, so I don't do that. `Motor()` becomes private because the window itself still needs it. Tests and benchmarks still need to set situations up, and they already go through `Interno(k)`, so I make that a friend returning `simulador::Acceso_prueba`. I forward-declare that type in the header. That way the window doesn't expose the engine, and the tests can still reach it on purpose.

Some edge cases need care. The screen-button test checks that a disabled or blocked button does nothing, and that an index with no button (13) is ignored. With the window methods gone, pressing a real button goes through `C_botones[i]->pulsar()`. There is no control for index 13, so that case has to call the engine's handler through the test access, probably `Interno(k).k.C_botones_Click(13)`. The engine must still guard the bounds itself. The `VNormal` menu item must still start checked. The timer callbacks must be connected in `conecta_motor` after `Simulacion` and `Intermitencia` are created, and every control must exist before wiring, so the order is `crear_controles`, then `estado_inicial`, then `conecta_motor`.

Other places have to change along with this. The mission source loses `Menu_crear_Click`. The supply, sensor and damage sources lose their connect functions, and the fonts and design includes those used probably move or go. The window's source now includes the screen resource for the canvas size. The opener and `Form_Load` drop the engine include. The header comments change to say the timers are wired to the engine's handlers and that the window draws from the state read-only.

The tests should show that pressing screen buttons 8 and 11 through the controls still switches to the radio and torpedo-room screens. A blocked or disabled button must leave `Pantalla_actual` unchanged. An out-of-range index must be ignored. Opening the simulator must still leave the timers running, and start-up must leave them off.